Scripts in the SWF player cannot read or change the formatting of a text field's characters. TextField has no getTextFormat, setTextFormat, getNewTextFormat or setNewTextFormat, so movies that size or restyle text per character, or set the format that new text takes, get nothing back. These four methods should work as in Flash. Reading a range should give back only what all its characters share, and properties that differ should read as null. Text assigned after setNewTextFormat should take that format. The text field tests should cover both behaviours.

Today a text field's state holds its plain text, its shown text and a look taken from the definition. There is no per-character formatting at all. TextField's prototype offers replaceText, removeTextField and getDepth, and has nothing for formats. I am adding a vector of TextFormatValues in TextFieldState, one entry per character with every property filled. I am also adding a new-text format that starts from defaults derived from the EditTextDef: the default face, the size as height over twips per pixel, the colour, the alignment and the margins. setText, setHtmlText and the constructor reassign the vector from the new-text format. replaceText gives the inserted text the format of what follows it.

I keep each character fully resolved rather than storing runs. That makes the "shared" read simple: start from the first character's values, and clear any property that differs from another character's value. setTextFormat then only overlays the properties the given format sets. The script side takes the format from the last argument, capped at the third. It reads a range as everything, a single index i..i+1, or begin..end, and clamps both ends to the text length. If an index is NaN it does nothing on set and returns an empty format on get.

The edge cases are these. A single character must read with every property set. A range whose characters differ must read that property as null. Calling with no arguments covers the whole text. Setting the new-text format must not restyle text already there, only later assignments. For the last point I still need to check how an empty field reports its format.

The tests go in SwfTextTest under a new formats case. The first row sets "abc", gives each character its own size (6, 7, 8) through a fresh TextFormat, and reads sizes back per index. It then reads the whole text, expecting "null" after the "6", "7", "8" of the per-index reads. The second row reads the default new-text format's font and size, expecting "Times New Roman" and "12". It then sets a new-text format of size 5 and assigns "ab". The whole text should read size "5", and the font of the new-text format should still be "Times New Roman", because overlaying a size must leave the other properties alone.